When output cannot hold some characters, the loss report currently names the output target, such as "standard output" or the -o path. But the line and column it gives are lines of the file being read. The report should name that input file, so the place points at something the user can open. Two cases keep the target's name: editing in place with -i, where the target is the file itself, and runs where no file is read.

Today every loss reporter labels the loss with NameOf(target). That covers Encoder's onLoss, WriteInForm's how.onLoss, and the streamed run's ReportOutputLosses. For an empty target that label is "standard output", and otherwise it is the target path. The line numbers come from the document, though, so "standard output:12:3" points nowhere useful. LossReport already knows which file is being read through Source(). I want one place to decide the name, so I'm adding a LossName(target) member on DocumentOutput and pointing all three reporters at it, instead of repeating the condition in each caller.

LossName uses NameOf(target) when m_options.inPlace is set, because then the target is the source anyway. It also uses NameOf(target) when Source() is empty, as when no file is read, so there is nothing better to name. Otherwise it returns Source(). The Encoder comment has to say this too. Tests should cover three cases: -o with a file input reports under the input path, -i reports under the file, and stdin-to-stdout still says "standard output".